The XML reader sources reach solver data by dereferencing the raw `_s.pData` pointer everywhere. They also carry includes they no longer need and duplicated file-local helpers and constants. This makes the files harder to maintain and ties them to how the solver stores its data. The goal is the same behaviour with cleaner, consistent access to solver data.

In `makeEqExpression` the code binds `SolverData<T>& d = *_s.pData` and then builds a `Tree` from `d` and `d.treeOption`. The same pointer dereference is repeated across the equation reader, the DAE symbol code and `XmlDAESymbols`. So I am replacing it everywhere with the `_s.data()` accessor, which the sibling files are switching to as well. One name for the access keeps the files consistent and hides how the data is held. The parsing, the error messages and the evaluator creation stay exactly as they are.

This file also includes `td/String.h` and `SolverData.h`, which it probably no longer needs directly. `SolverData` likely arrives through another header, so I still need to check that the file builds without them. `sc/MessageKeys.h` and `XmlNodes.h` stay.

There is no new logic here, so the existing expression-parsing tests are what matter. They should confirm that valid equations still produce an evaluator. They should also confirm that malformed text still reports "Error in expression: @".